The digest routine and the whole-file reader each carry their own copy of the same loop. It reads a file in fixed pieces, closes it, and keeps errno when a read fails. The two copies can drift apart, for example in how a failed read is reported. I want one shared way of reading a file piece by piece, so that both readers behave the same.

Today DigestOfFile opens the file with OpenFileToRead and reads it through ReadFromFile into a 64 KiB stack buffer, handing each piece to ByteDigest::Take. On a negative read it saves errno, closes the fd, restores errno and returns false. ReadWholeFile runs almost the same loop, appending to a string instead. I am moving that loop into one helper next to ReadFromFile. It takes the fd and a callback for each piece, closes the fd in every case, and returns false with errno preserved. I chose a std::function callback over a template or an iterator because it lets the declaration sit in the header beside ReadFromFile while the body stays out of line.

In the digest file, the call becomes a single line with a lambda that feeds taken. Once the loop is gone, <cerrno> and <unistd.h> are probably no longer needed there. The header that declares the helper probably needs <functional> and <string_view>, which I still have to check. Tests should use g_FileReadFault to check that a failed read still returns false with the right errno. They should also confirm that the digest and length are unchanged, including for an empty file.